Two spellings of one file, such as a link, "./a.dat" and "a.dat", or a not-yet-existing file named two ways, are recognised as the same only inside the comparison code's private helper. Other places, like the ESC snapshot history, need the same answer, so the check should be available project-wide.

Today `SameFile` sits in an anonymous namespace in the comparison source. It returns false when either name is empty. Otherwise it tries `fs::equivalent` with an error code. If that does not match, it compares `fs::absolute(...).lexically_normal()` of both names, and only when neither absolute call failed. The fallback is what catches files that do not exist yet, since `equivalent` cannot match those. Other code that now wants this check probably includes the snapshot history, which pulls in the regular-file header. That code cannot reach the helper where it lives. I would rather move it than copy it, so the logic lives in one place.

I'll put it in the regular-file unit next to `ReadRegularFile`. That means adding the filesystem and system_error includes there and declaring it in the header, carrying the comment about links and unborn names. The comparison file then drops its copy and includes the header. Tests should pin down several cases: empty inputs return false; a hard or symbolic link counts as equal; "./a.dat" and "a.dat" count as equal when the file is missing; and two distinct files do not.